When the validate command gets a master file path on the command line that doesn't exist or isn't a regular file, nothing stops it from going on to choose a volume and process. It should instead fail early with a clear "master file not found" message and exit code 2. The window's file dialog already rules out this case.

Right now Executa gets the contributor's CNPJ through CnpjDoContribuinte, returns 2 if that fails, and then passes o.Mestre directly to EscolheVolume. In the GUI the open dialog only lists existing files, so the path there can be trusted. From the command line it cannot: a typo, a directory or a missing file goes straight into volume selection and probably fails later with a confusing or misleading error. I'll check the path right after the CNPJ step using std::filesystem::is_regular_file. I'll use the error_code overload so that a permission or stat failure just counts as "not found" and never throws. On failure the function returns the same 2 the CNPJ check already uses.

For the message I'll go through Erro and wrap both the path and the Portuguese text in ParaWin1252, the same way the accented text is already handled. That means adding <filesystem>. Tests should check three cases: a missing path, a directory path and an existing file. The first two must give exit code 2 and the message, and the existing file must still get through to EscolheVolume.